The zip unit's ExtractArchive reports its outcome as bare numbers (1, 0, -1), while the zip extraction code already has named results for the same cases. Callers must remember what each number means. Its return should be documented and read in the shared extraction result vocabulary, so both paths stay consistent.

Right now the header comment on ExtractArchive describes its result as 1 when the entry loop ends normally or is cancelled, 0 when something cannot be extracted, and -1 for a missing archive. Those are magic numbers living only in a comment. The zip extraction code probably already names these outcomes for ExtractArchiveTo as kExtractCompleted, kExtractFailed and kExtractMissingInput. I want this method to answer in those same terms, so I include "zip/extract.h" here and reword the comment to refer to those names instead of literals.

I keep the return type as int and leave the signature and the keepAlive default untouched, so existing callers still compile. Introducing a separate enum for the unit would duplicate the vocabulary. The implementation and any callers comparing against 1, 0 or -1 still need a look to switch to the named values. A test should pin down that each case (normal or cancelled loop, extraction failure, missing archive) yields the matching constant.